The results panel no longer keeps a copy of each result's line; it reads lines from the searched document when it needs them. Two places have not caught up. Searching again after the document changed unseen should still put the selection, the focus and the top row back on the same results, but the old line text those rows were matched by is gone. After text is appended, a result on the last line can still show the line as it was before it grew. Both need to show and keep the right rows.

Today searchAgain takes the SearchMatch at the selected, focused and top rows before re-searching and hands each to sameResult to find that result again in the new matches. That worked while a match carried its own line text. Now a match no longer carries its line text, and placeOf reads the line through the resultLines cache. If I read the selected row's line now, after an edit nobody told us of, I get the new text, not the text the user saw. So I take the selected and focused rows from rowsShown, which keepRowPlaces and searchEditedText fill at the moment the rows were laid out. For the top row I call placeOf before re-searching: it was just drawn, so the cache still holds its line as it was shown.

After the new search I call resultLines.forget(), because every cached line may now be stale. sameResult then needs a way to read the new result's place, so I pass a placeNow lambda that calls placeOf on the new matches. Its signature has to change to take a ShownResult and that reader, and it still needs a look wherever else it is called. In showAppended I forget the cache as well, because appended text can lengthen the last line and a cached copy would show it cut short.

A test should change a line behind the panel's back, search again, and check that the selection and the top row stay on the same result. Another should append to the last line and check that its row shows the whole line.